The layout benchmarks time a first layout after a parse only for the long row table. The column and spanned-table shapes are timed only on re-layout of an already laid-out page. Cost that shows up only on the first pass over a freshly parsed table therefore goes unmeasured for those shapes. That includes memory taken per layout, which matters for long tables.

I want the wide-column table (25 to 200 columns) and the table with a cell spanning every row (1k to 16k rows) also timed for a first layout after a parse. The doubling sizes should stay the same, so regressions there become visible. The header comment should describe which shapes get both kinds of timing.

At present LayoutTable already takes a third argument that selects a first layout after a parse, and only BM_FirstLayoutTableRows passes true. BM_LayoutTableColumns and BM_LayoutSpannedTable lay an already laid-out table out again. The table code is changing alongside this. OrderBySpan, which ordered a flat vector of every placed cell, gives way to VisitBySpan, which walks the rows directly. It visits span-1 cells in grid order and sorts only the few longer-span cells. Its comment says the reason: a long table would otherwise take fresh memory at every layout. Span ordering matters most for the column-span and row-span shapes, so those are the shapes where I want both timings.

I am adding BM_FirstLayoutTableColumns and BM_FirstLayoutSpannedTable by reusing LayoutTable with true. Their ranges match their re-layout twins: multiplier 2 over 25 to 200 in milliseconds, and 1000 to 16000 in milliseconds. The pairs then read side by side, and each size remains its own run, so doubling shows in the times.

I am leaving the nested-table benchmark without a first-layout variant. It is small and timed in microseconds, and it is not one of the "large shapes" the new comment names.

The header comment needs rewording. It currently attaches "laid out again, and laid out for the first time after a parse" to the row shape alone. It should say that the large shapes get both.

Before relying on this, I should check that LayoutTable's first-layout path really reparses for tsColumns and tsSpans, and does not assume the row shape. I also need to confirm that the peer section under KOVRA_BENCH_LITEHTML needs no matching entries. There is nothing to test beyond the benchmarks registering and running at each size.